The debug-mode code, and the hardware-info code next to it, still use names that only make sense as widget event handlers: the debug button's handler, a runner called "RunAFile1" and its completion callback, "Button1Click", "FormCreate" and the like. The process-runner enums are scoped, yet each value repeats a prefix ("rtTimeOut", "prNormal", "wtHide"). Anyone reading or calling this code has to guess what these names stand for. Names that say what each piece does are wanted, with no change in behaviour: the same tool launch, timeout and failure handling as today.

DebugMode owns a TRunAFile member named runAFile1_. The constructor sets its UserTag to 0 and sends OnProcCompleted to RunAFile1ProcCompleted. OnAfterLaunch handles a failed start: it clears waiting_, releases the tool for DiagTool::User::DebugMode, and so keeps both buttons from staying disabled. DebugBtnClick returns early if waiting_ is set. Otherwise it claims the tool and prepares the runner with the own-files folder and timing.diagToolBound. If preparing fails, it releases the tool and reports the not-started text. If preparing works, it deletes any stale report, sets waiting_ and launches. The completion handler tests for TRetType::rtTimeOut and reports the timed-out text using TimeOutSec.

None of this is broken. The names are the problem. "RunAFile1" and "DebugBtnClick" describe a control on a form, not what happens, and the public accessor RunAFile1() passes that on to every caller. I'm renaming to toolRunner_, startDebugMode and toolEnded, plus a toolRunner() accessor, and updating the header comments to match. HardwareInfo gets the same member name toolRunner_, so the two classes that drive the diagnostic tool read alike. Its FormCreate, FormShow and Button1Click become startUp, windowShown and collect. Its RunHLFileProcCompleted keeps its name for now.

In the runner header, the enum values lose their prefixes: Normal, Idle, High, RealTime; Normal through ShowNA; None, Normal, Error, TimeOut. Inside enum class the scope already says which enum a value belongs to, so the prefix only repeats it. TPriority, TWindowType and TRetType all having a "Normal" causes no clash. TRetType keeps its explicit underlying values 0 to 3, so anything that stores or compares the raw number still works. I'm not adding aliases for the old spellings. That would leave two names for each thing. Every user gets updated instead: priorityFlag, showCommand, convertWaitResult, the TParams defaults, and the switch in HardwareInfo.

Other places still need a look: the window wiring that calls the old button handlers, and tests that reach RunAFile1() or the old enum spellings. The build will catch whatever is missed. Tests should show behaviour is unchanged. A launch that fails clears waitingForTool() and frees the tool. A timeout gives the timed-out message. A second start while waiting does nothing. convertWaitResult still maps process-ended, timed-out and other results to Normal, TimeOut and Error.